In the link editor, the directory tree and the list view in the splitter are created with no parent. Until they are handed to the splitter they have no owner, and they never belong to the splitter's widget hierarchy from the moment they exist. They should be parented to the splitter when they are constructed, so that ownership and cleanup are clear.

In the LinkEditor constructor, DirBox and ListView1 are built with no arguments and only later passed to KtSplitter1 through setPaneControl. Whether setPaneControl reparents them still needs a look. Either way, the widgets exist briefly without an owner. If the constructor bails out or throws between creation and placement, they probably leak. A parentless QWidget may also become a top-level window if anything touches it first. The fix is to pass KtSplitter1 as the parent to both constructors. This matches how KtSplitter1 itself is created with pan.

This assumes fsview::DirListBox and ListView both accept a parent argument. I need to confirm that, and add one if either lacks it. setPaneControl must still work when the widget already has the splitter as its parent, and must not delete it or fail. A test should check that both panes report KtSplitter1 as their parent right after construction, and that destroying the panel frees them without a double delete.